The online lobby service currently builds and owns its own platform, pumps that platform itself in Update (with a comment saying it does so whether or not updates are enabled), and uploads no ratings, because the leaderboards were not hooked up. So each service gets a private lobby and peer stack, and ranked results never reach any board. The service should instead run over the one lobby service and peer transport the process starts alongside the store, which the main loop pumps, and settled ratings should go to that lobby service's leaderboards.

Today the second LobbyOnlineService constructor takes an OwnerPtr<OnlinePlatform>, delegates to the main constructor using platform->GetLobby() and GetPeers(), and passes m_noUploads, a NullRatingUploads, so nothing is uploaded. Update calls m_platform->Pump() before the m_updatesEnabled check. This makes the service the owner and pump of the whole platform. That is wrong once the shell starts a single Platform::OnlinePlatform with the store and calls its RunCallbacks from RunStoreCallbacks. Pumping it here as well would pump twice.

I'll take a Platform::OnlinePlatform& and build only what the service needs from it. That means a SteamLobby over GetLobbyService() and &GetPeerTransport(), plus a LeaderboardRatingUploads over the same lobby service. Both are held in OwnerPtrs declared ahead of the relay, queue and references, so they are still alive when the requests are destroyed. I can't delegate to the other constructor any more, because the references have to bind to members that are built in that same init list. So I initialize m_lobby, m_uploads and m_context directly from them and push the IdleRequest myself. The Pump call in Update goes away, and m_platform and m_noUploads go with it. The header forward-declares Platform::OnlinePlatform and includes SteamLobby.h in place of the old OnlinePlatform.h.

Callers that used to hand over an owned platform probably need to pass GetOnlinePlatform() now. They also need to handle it being null when the platform failed to start. A test should check that a service built this way creates and joins rooms through the shared lobby service. It should also check that a settled ranked result shows up on that service's boards.